When a config value has the wrong type or is out of range, the backtest's refusal is hard to act on. A wrong type usually gets the JSON library's generic "Parsing config file:" message. A negative execution probability is reported per instrument, not per key. Each refusal should instead name the key, give the value as written, say why it is refused and say what the key takes, in the user's units. That way a user can fix the file without reading the source.

Today the rejection tests expect several kinds of message. A negative execution probability gives "execution_probability must not be negative: -50 for cu2402.SHFE (FUT_SHFE_CU:202402)". That names the instrument, not the config key under which the probability was written. A text order_delay and an object inside the instruments array both surface only as "Parsing config file:", which is the JSON library's conversion failure passed through. The cause is that values are converted with the library's own accessors wherever they are used, so the key path is lost by the time anything fails.

I want one reader per kind of value: text, flag, a whole number in range, a number in range. Each is given the key path and refuses with a single line of the form "key value refused: why; key takes what". Checking at the point of reading, rather than catching the library's exception afterwards, keeps the key path in the message. It also catches values the library would quietly cut, such as a fraction or an hour-long delay, and not only values it cannot convert.

In this test file the expected strings change. Both orderexec.direct and exec_cu.direct get the new execution_probability form; for exec_cu I match only the prefix. A text order_delay now reads "not a number" with "takes microseconds", and instruments[1] reads "not text; instruments[1] takes text". The engine test also has to change: a negative order delay will now be refused when the configuration is read, not by Init, and so it is refused even with exec type "none".